The 802.11v balancer writes a Warning or Error line every time a peer sends an association or disassociation for a radio its AP does not have, a roam request with no client or an unknown target, or announces a roaming client. Any peer can repeat these at will and flood the log. Each kind should be written at most once per period. A record that is written should say how many of its kind were held back since the last one. The 802.11v tests need to expect this wording and this pacing.

The 802.11v tests currently expect every record verbatim and once per message. In ClientReportsKeepTheLoadAndThePriorityOfTheRadio, an association for radio_id=7 and a disassociation for radio_id=-1 each produce their own "Skip 802.11v ... for invalid/disabled radio_id" Warning. In AnnouncedRoamsCountTheClientOnTheTargetRadio, a table of cases runs through one domain. Each case names the exact Error or Warning text it expects from domain.roam: "New expected sta(...) added to AP(...)", "No target ap with mac ...", "Skip 802.11v roam: target radio_id=...", and "Skip 802.11v roam without sta-mac ...".

The worker now paces these records. The probe balancer and the 802.11v balancer share unknown_radio_records for their unknown-radio Warnings. Roam refusals go to roam_refusals, and the announced-client record goes to announced_client_records. Each record goes through record_allowed and ends with "(N more since the last such record)", where N is the pace's held_back count. So the expected texts have to change.

In the first test, the association comes first, so its Warning is the first of its period and reads "... (ap 02:00:00:00:01:00) (0 more since the last such record)". The disassociation that follows shares the same pace and falls in the same period, so it is counted rather than written. Asserting its old text would now fail. Instead I walk domain.log.records() and check that no record starts with "Skip 802.11v disassoc", using rfind at position 0. The check prints the offending text if one turns up. A comment says why: the first of the period is written and the second is counted for the next one.

The table test is harder. Several cases hit the same pace, such as the three announced-client cases and the two "No target ap" cases. Run in sequence, only the first of each would be written and the later expectations would miss. One way is to move the worker's clock between cases with timers.set_clock, as the plain load-balancer test does. That ties the test to the length of the period, and the clock has to be restored each time. Resetting the paces is simpler. At the top of each case, I assign a fresh rrm::RecordPace to roam_refusals, announced_client_records and unknown_radio_records. Every record is then the first of its period. One shared string, more, holds " (0 more since the last such record)", and I append it to each non-empty expected Error or Warning. I do not append it to the empty entries that mean "none expected". The reset comes before the error count is taken, so the baseline count is unaffected.

One point needs a look. The "radio the target does not have" case belongs to roam_refusals or unknown_radio_records, depending on how the subworker routes it. Resetting all three covers either choice, so the test does not depend on that detail. The case where the client is already associated with the target still expects the announced-client record. A fresh pace keeps that case independent of the earlier successful announcements.

The tests should pin down three things. The first record of a kind carries "0 more". A second record of the same kind within the period is not written. The paced texts keep their earlier wording before the suffix. The count of held-back records after time moves on, such as the "51 more" case, is already covered in the plain load-balancer test. Here I only need the 802.11v texts and the shared-pace behaviour between assoc and disassoc.